This file does not follow the project's formatting conventions, so running the formatter over it produces a noisy, unrelated diff. A namespace opening brace sits on the same line as `namespace`. Short early-return guards and one-statement `if`s are split across two lines. The `ui_paint_bitmap` call in `backdrop_paint` is wrapped even though it fits on one line. Please bring the file into line with the house style so a formatter check passes cleanly and later edits stay focused. The bitmap loading, painting and releasing behaviour must not change at all.

The code here loads a bitmap backdrop. `backdrop_measure` validates the 'BM' signature and computes the colour, width, height and pixel byte counts. `backdrop_load` reads the file, builds a palette and creates a DIB section through `create_dib_section`. `backdrop_paint` draws it, and `backdrop_release` frees the palette, image buffer and bitmap. None of that logic is wrong. The issue is purely presentational. The anonymous namespace opens with `namespace {` on one line. Every guard of the form `if (cond)` followed by a lone `return false;` or `return;` spans two lines. The same goes for the conditional `ui_create_palette` assignment and the conditional `ui_delete_bitmap` call. The style the project wants puts the namespace brace on its own line and keeps short single-statement `if`s on one line. It also lets a call like `ui_paint_bitmap(dc, picture->palette, picture->bitmap, x, y, picture->width, picture->height)` stay unwrapped when it fits the column limit.

I'm doing this as a pure reformat, touching only whitespace and line breaks. I could fold in cleanups the code invites while I'm here. For example, `backdrop_release` nulls `picture->palette` and `picture->bitmap` with `0` but the image pointers with `nullptr`. The "Top-down, empty and overflowing" comment also deserves a second look. Mixing those in would make a formatting change carry semantic risk and hide any real change inside layout noise. Keeping it mechanical means a reviewer can confirm nothing but whitespace moved.

One spot needs care. Inside the failure branch of `backdrop_load`, `if (picture->palette)` followed by `backdrop_release(picture);` stays on two lines. That is probably because an else or further statements follow it, and the one-line rule is likely limited to `if`s without an else. I'll leave it as the formatter decides rather than forcing it by hand. Likewise I won't reflow the palette loop or the size arithmetic in `backdrop_measure`. Those lines already conform, and changing them would only widen the change.

Nothing else in the project should need to change because of this file. Whitespace doesn't affect declarations, so headers and callers of `backdrop_load`, `backdrop_paint` and `backdrop_release` are untouched. If other files in the same tree share the old style, they probably need the same treatment in their own changes. I should check that the formatter configuration actually encodes these rules, so the result is reproducible rather than hand-tuned.

For verification, the important property is that behaviour is identical. Existing tests around `backdrop_measure` should pass unchanged: rejecting a missing 'BM' signature, rejecting non-positive width or height, rejecting more than `MAX_COLOURS` colours, and computing pixel bytes from the four-byte-aligned width times height. The same holds for any load and release round-trip tests. Beyond that, running the formatter in check mode over this file should report no differences. That is the real thing this change needs to pin down, so future formatting runs stay quiet.